When a table is already in USE and another program appends records before the table's index is opened, opening the index should still work. The index should position on, and walk, records beyond the record count the table was opened with, whether the other program is still running or was killed. Shared access must tolerate this ordering.

The current crash test opens the table and its index together through OpenShared only after the other program has appended. That never covers the case where the table is in USE first, with a header count of 3, and the index is opened later. In that case the tag's first keys point at records 4, 5 and 6, which lie past the count this session knows. I want the test to USE the table, confirm RecCount is 3, let the writer append A3, A2 and A1, and then open the index with SetIndexTo(""). I append in reverse key order so the tag's first entry is record 6, three past the known count and not just one.

The test should pin that the index opens without an error, reporting DbLastError and DbErrorContext if it fails. It should also pin that RecNo lands on 6 and that Walk yields 6, 5, 4, 1, 2, 3, both while the writer is alive and after it is killed. The index-open path probably needs to re-read or extend the known record count when the tag refers to records beyond it, rather than rejecting them. That code still needs a look.